The window benchmark for stepping through a folder of large FITS star fields reports only a step's time, against a goal of 1.5 × the same work without a window. It does not show how many repaint passes of the main window a step causes. It also does not show whether a folder with very many entries slows a step down. I want the benchmark to report both, and to hold the window to tighter goals: at most 1.3 × the windowless steps, one repaint pass per step, and a step in a folder of 100,000 files within 10 % of a step in a folder of 10.

Right now main builds one window inline on the directory that holds the four star fields. It loads s0.fits, runs the event loop once, then steps by the list's selection. For each step it records the step time and the selection, load, render and paint times into loose vectors. It also checks that the picture was rebuilt exactly once, that the view was painted, and that the cut-out came from the render. None of this counts repaint passes, and it only ever runs one folder, the small one.

To compare folders I need the same stepping on more than one window. So I'll move the loop into a function, Krokuj, that fills a struct of per-step vectors, and add a new vector for passes. I'll read the pass count from hl.Malovani->Pruchodu() before the step and again after it. Between the two reads, the step's own processEvents runs, which is what I time. Then five more processEvents calls let any deferred paint or follow-up run before I count. The rebuild and paint check moves after those extra calls, so a second rebuild queued for later now fails the step too. On a mismatch the function returns false and main sets vysledek, where before one branch returned 1 straight away.

The folders are built by SlozkaSPoli. It hard-links the four fields into a new sub-folder and fills it with empty files named z000004.fits and so on. That avoids copying 48 MB images. The "s" names sort before the "z" ones, so the fields take indices 0 to Souboru-1, and those are the only rows the steps select; the empty entries are never loaded. This has edge cases. The link only works on one filesystem, and mkdir fails if the sub-folder already exists, so a rerun in a used directory returns 1. That is probably fine if the directory is fresh each run, but I should check. Listing 100,000 entries may outlast a single processEvents, so after NactiAdresar I'll spin until Zaneprazdneno() is false and the work queue is empty. Then I'll confirm that the list has entries and the first file loaded.

For fairness, each window starts the way the application does. I tear down and recreate the shared state and the worker threads before it, and close it with FormCloseQuery. The folders take turns: 100,000, then 10, then 100,000, then a last window on the 10-entry folder. That last window stays the one whose cut-out path, factor and rebuild-alone timings are printed, as before. Alternating keeps whatever warms up during the run, such as the page cache and pools, from favouring either folder.

The report changes in three ways. The in-window line gains the median passes per step, with goal 1. The ratio line states goal 1.3 instead of 1.5. A new line prints the 100,000-entry step, its ratio to the 10-entry step with goal within 1.10, and that folder's passes. The header comment states the new goals.

This depends on the window exposing Malovani with a Pruchodu() counter. It also depends on the view being painted in one pass per piece of work, with the cut-out prepared just before the pass. Those are other parts of the work. The unit tests that pin one pass per step and that long work still paints are separate from this benchmark. What this benchmark must show is the median: one pass per step, near-equal step times in both folders, and the rebuilt-once check still holding once the deferred messages have run.